A blink loop's halt records its cycle as a list of POST words plus one duration shared by every word. Some cycles hold different words for different lengths of time, and those cannot be described or compared against QEMU. Each step of the cycle should carry its own duration.

Today `Emulator::RunEntry` and `Emulator::Deliver` build a `Halt` by positional aggregate initialisation. The fields are the stop reason, report index, handler, an empty cycle, a literal 0 for the per-word duration, `portWrites_` and the instruction count. In `Deliver`, `scenario::DescribeCycle(portRuns_, halt)` then fills in the cycle. `RunEntry` leaves the cycle empty. The shared `Halt` type is moving to a cycle of steps, where each step holds a word and its own duration, so the separate per-word field goes away.

Both initialisers here have to drop the 0 in the fifth position. If they kept it, the brace list would have one initialiser too many and would no longer compile. If only the field list were reordered, `portWrites_` and the instruction count could land in the wrong fields. I'm keeping the positional form to match the other callers, which change the same way. A test should build a halted run and check that each cycle step keeps its own duration. It should also check that `portWrites` and `instructions` still arrive in their own fields.